koord's interface is French only. Users who read Dutch or English cannot switch the program's language. They should be able to choose French, Dutch or English, have that choice remembered, and see it applied from startup. That includes Qt's own prompts and the command-line help.

Today main calls InstallQtFrench after creating the application but before setting up the parser or any window. That only makes Qt's stock texts French. The program's own strings, including the command-line description "Conversion de coordonnées belges", are fixed French literals. To support several languages, main has to pick the language the user saved last and install the matching translators before the QCommandLineParser is set up and before any window exists. I'll read the saved choice with LoadLanguage from Settings and pass it to a general InstallLanguage from a new QtLanguage header. Keeping a French-only installer beside a second mechanism would be worse. The description goes through QCoreApplication::translate with a "main" context, so the --help output follows the language.

Other places change with this. Form1 loads and installs the language too. Its file-dialog filters become tr() calls and no longer live in static QStrings, which would stay frozen at load time. RunStatus needs translatable plural forms. The screenshot tool saves pictures in nl and en. The existing test that checks Qt's stock buttons read "Oui" should keep passing through InstallLanguage(French).